Several test sources don't match the project's clang-format style. The header under test isn't the first include, and trailing comments in the case tables aren't aligned. Bring these files into line with the formatter so formatting checks and later edits produce no style churn. Test behaviour must not change.

In this test, grep_core/last_error.h comes before read_core/read_lines.h, the header the file actually tests. The formatter, as the other test sources suggest, wants the main header first, then the remaining project headers. The same ordering problem shows up with text_read.h and utf8.h in sibling tests. In the LineCountCorners table, the trailing comment on the CR-inside-a-line case isn't aligned with the comment on the NUL case below it. I'll apply what the formatter produces rather than hand-tune spacing, so a later formatting run doesn't undo it.

Putting read_lines.h first also checks, as a side benefit, that the header probably compiles on its own. If it quietly relied on last_error.h being included earlier, the build would now show that. The case data must stay byte-identical, especially the strings built with explicit lengths that contain NUL, BOM or UTF-16 bytes. Where the formatter splits adjacent string literals across lines, they still concatenate to the same bytes and lengths. No new test is needed: the existing expectations should pass unchanged, and that is the check that nothing but layout moved.